The code that talks to the shopping service (percent-encoding, reading answers, price records, check outcomes) sits in the global namespace beside general-purpose text conversion. That makes it hard to tell service-specific code from shared helpers, and it lets names collide. The service code should live in a `service` namespace that callers qualify. The plain code page conversions, and the keyword encoder used elsewhere, should stay where they are. Nothing should behave differently afterwards. Only where the names live should change.

In this file, AnsiToUtf8, PercentEncode, EncodeKeyword, both Utf8ToAnsi overloads and Utf8ToAnsiText are all at the same level. Utf8ToAnsi sizes its buffer from the UTF-8 length plus one, returns nullptr if the allocation fails, and fills the buffer in one WriteUtf8AsAnsi call. EncodeKeyword wraps PercentEncode over AnsiToUtf8. Of these, only PercentEncode and Utf8ToAnsiText are tied to the service. The conversions are generic, and EncodeKeyword is a convenience that other code probably calls unqualified.

I'll move both Utf8ToAnsi overloads up beside AnsiToUtf8, outside the new namespace, without touching their bodies. PercentEncode and Utf8ToAnsiText go into `service`. EncodeKeyword moves below the namespace and names service::PercentEncode and service::Unreserved::Encode explicitly. Reordering beats opening and closing the namespace around each function, because it keeps one block per namespace. Utf8ToAnsiText keeps calling Utf8ToAnsi unqualified, and lookup still finds it at global scope. The matching header declarations probably need the same split, and Unreserved has to move with PercentEncode.

Every caller of the moved names needs the prefix. That includes the worker's RecordPrice (CheckOutcome, PriceRecord, TextOf, AppendPriceRecord) and the benchmark's uses of ReadAnswerFields, ReadJsonHitList, AnswerValue, AnswerFields and kItemFieldCount. I still need to look through the rest of the project for unqualified uses. Tests should confirm that the build succeeds and that outputs are unchanged: EncodeKeyword on multibyte input gives the same percent-encoding, and Utf8ToAnsi and Utf8ToAnsiText still round-trip, with an empty string when conversion yields nothing.